A thread that posts a task to a ThreadContext and waits for it to finish can be released by the context's destruction, and at that point nothing keeps the context alive for it. The poster still calls into the context after queueing, through the wake and the wake hook. If the context is destroyed in that window, this is a use-after-free. A waiting poster must not touch the context once its destruction could have let it go. We also need a test that catches this under AddressSanitizer, and the existing ordering test should stop assuming the queue count reads zero the moment the last poster returns.

Today `Post` pushes the entry under `lock_`, drops the lock, and only then calls `Wake()` and, for posts from other threads, `wakeHook_`. After that it waits on the done event. When a done event is given, the poster relies on the context's destruction to release it if the task is discarded. Once the lock is dropped, though, the destructor can run to completion before the poster reaches `Wake()`. The poster then reads `this` and the hook's captured state from freed memory. The waiting poster holds no reference, so nothing else keeps the context alive through that window.

The fix is to do the wake for done-posts while the lock is still held, because the lock is what holds the destructor back. I would put the wake logic into one lambda so both paths share it. Posts without a done event can keep waking after the lock is released. I'd keep them that way rather than lengthen the lock for every post, since the change is only needed for done-posts. A consequence is that the hook may now run with the queue lock held. The comment on `SetWakeHook` has to say the hook must be quick and must not post to or wait for this context, or it could deadlock.

The test makes the race deterministic. The hook signals that it has been entered, then waits a bounded 100 ms on a "destroyed" event. Another thread releases the context and sets that event. A sound context keeps the destruction back until the hook returns, so the wait simply times out. After the wait, the hook increments a counter captured by reference; the counter itself lives in the test, not in the context. We check that the hook ran exactly once and that `Post` returned at all. Separately, the ordering test's check that `QueuedCount()` is zero is racy: a task counts until it has finished, and the last done-poster is released before its entry leaves the queue. That check should poll until the count reaches zero.